Saving a large AuthUserFile of many megabytes is slow at the end. The new file is written in full, and then a single fsync waits for all of it to reach the disk at once. The disk should already be working on the earlier parts while the later parts are still being produced, so that the final sync has little left to do. The saved file must still come out exactly right, byte for byte, and on every platform.

Today FileSink gathers pending text and flushes it in writes of up to kPending bytes. It copies unchanged whole blocks with the RangeCopier in one call of whatever length it is given, and it relies on sync_file at the end to make the data durable. Nothing asks the kernel to begin writeback earlier, so for a file of many megabytes the final fsync pays for all of it. My plan is a platform hook, start_writeback, that only gives advice. On Linux it is sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, which passes over pages that are already in flight. On Windows it does nothing, since FlushFileBuffers waits for everything anyway. FileSink counts out_ against a new started_ and kicks writeback once a few megabytes more are on the file.

Kernel copies need to be split too. Otherwise one huge copy_file_range call has no point in the middle where writeback can start. I cut each copy into pieces that are a whole number of blocks, at least one block, and close to the writeback size, so the block alignment stays intact. A failed write or copy must not trigger writeback, and a copy failure has to stop at once. The sandbox allow-list needs sync_file_range, and the header comment that lists system calls needs it as well.

The test should save a file of roughly 10 MB and compare it exactly. It should cover a hash that keeps its length, one that grows (everything after it shifts), and CRLF input (written line by line). The changes sit near the start, the middle and the end.